The per-machine metrics export is four nearly identical blocks in MachineFigures. Each one declares a family and then loops over the machines to emit a sample from one field of the machine's document. Adding or changing a machine metric means copying a block and keeping the family name, help text and sample name in step by hand. I want these metrics easier to extend. The exposition output must stay exactly the same: same families, order, types, help texts and samples.

Today MachineFigures writes four families in sequence: torva_machine_online, torva_machine_no_answer_total, torva_machine_bad_reply_total and torva_machine_latency_milliseconds. Each is followed by its own loop over machines that calls Sample with a "machine" label and one field: online, no_answer, bad_reply or latency_ms. The only things that differ between blocks are the name, type, help string and field. So I'll describe each figure as a small local struct holding those four strings and keep them in a const array in the current order. Then one outer loop emits the Family and an inner loop emits the samples. The metric name appears once per figure, so the family and its samples can't drift apart. A new metric becomes one row. I'm keeping the struct local to the function rather than a file-level table because nothing else needs it. I'm not folding LineFigures in, since its shape differs.

The ordering matters. The output must still be family-major, meaning every sample of one family comes before the next family's header, so the machine loop stays inside the figure loop. Indexing json with a const char* field looks up the same key as before. An empty machines array still produces four headers and no samples. A test should compare the full exposition text for two or more machines against what the old code emitted, byte for byte, and also check the empty-machines case.